Downloads and link adding misreport and mishandle several marketplace answers. A busy page or a login page is logged only as "not the wanted page". When adding links, a busy page is taken for a deleted item and read once, while an item the marketplace says is gone gets no plain message. A picture that answers 404 is asked again on every quick try. A picture on a host no resolver knows costs the whole item. Each case should be named for what it is. Lasting faults should be left out or given up at once, and passing faults tried again.

Today the export log has one generic reason, 不是所要的页面, for every page that came back but was not the page asked for. That covers a busy page on the item or item-info request and a login page on the description request. The retry itself is fine, since these are passing conditions. The wording hides whether the marketplace was busy or wanted a login. I want the retry lines to say 淘宝网繁忙 or 需要登录. The query tests are moving the same way, splitting the old "not answering" message into busy, login and unfinished-page cases. The export wording should match.

Link adding is wrong in a worse way. A page without an item name is treated as "the item may be deleted", read once, and logged as 宝贝页面没有宝贝名称. The busy page has no item name either, so a busy marketplace gets reported as a deleted item and is never retried. The fix is to stop inferring deletion from a missing name. A busy page should count as a failed download, retried like a server error (three requests in the test) and logged as 宝贝页面下载失败（淘宝网繁忙）. Only the marketplace's own "item is gone" answer should stop at one request, with the message 宝贝已下架或删除，未能添加. In the test I use an id the fake server has no item for, 99999999999, for the gone case. That relies on the fake marketplace answering such an id with its gone page, which still needs a look.

Export has the same need. A row whose link points at a gone item should be given up on the first read, not retried. It should be counted in givenUp, add no CSV line, and log 宝贝已下架或删除，已放弃： followed by the address. The other row in that run must still be written, so one gone item does not stop the export.

For pictures, a 404 is a lasting fault, and asking again on every quick try wastes requests. In PictureFaultsByKind I change the dead picture's rule to fail just once with 404. I expect three Picture requests instead of five, so the two requests no longer sent show the missing picture was noted at once and never re-fetched. The item is still listed in picturesLeftOut. Everything else in that test stays as it is, including the item being captured twice for the 500 case.

A host that no resolver knows is similar. It will not resolve on a retry, so treating it as a passing fault that sends the item back for capture again is wrong. The new test rewrites one picture address in the item page to an unknown host. It answers name lookups through the inet name seam with an empty list, so no real resolver is consulted. Then it checks four things: the item is captured only once, its CSV picture cell holds one picture instead of two, the log says 宝贝图片下载失败，已略过： with the 400x400 form of the address exactly once, and the report lists the item under picturesLeftOut and is not completed. The test must reset the name answers and the page changer even when the wait fails, so I store the wait's result before asserting.

Edge cases to keep in mind: the rewritten address is inside the item page, so the changer touches only PageKind::Item bodies. The logged address is the enlarged picture, hence the 40x40 to 400x400 replacement. Link adding must still emit rows in text order and raise no message boxes.